Reading a grammar file is slower than it needs to be. The lexer takes every character one at a time from the stdio stream, with ungetc for push-back, and this per-byte stdio traffic costs more than all the lexing work put together. Large grammars pay for it directly. The grammar should be read quickly and in bulk. Everything else must behave exactly as before: token text, line numbers in diagnostics and #line output, the one-character push-back the reader relies on, and the verbatim copy of the user code after the second "%%". Nothing may go wrong where a read boundary falls.

Today read_char calls getc_unlocked on streams.grammar_in, checks the stream on EOF, and tracks newline_pending so that a newline's line count is applied only when the following character is read. unread_char pushes the character back with ungetc. Names are built one character at a time in read_identifier. After the second "%%", copy_user_code calls fread_unlocked on the same stream, so it picks up from wherever stdio's buffer stands. The locks are already dropped, but every byte still goes through a stdio call, and ungetc adds more on top.

My plan is to read the file descriptor directly into a 64 KB buffer and have an inline read_char that simply advances a pointer, going to the slow path only at the end of a block. Push-back becomes a pointer decrement. That only works if the bytes given back still sit in the buffer, so each refill keeps the last 8 bytes of the old block ahead of the new data. The header comment needs updating to say that two characters can be given back in a row: a carriage return and the character after it. EOF gives back nothing. Once stdio no longer owns the data, the user-code copy cannot read the stream, so the header gains read_grammar_rest. It hands over the rest of the current block first, then reads more. A short count means end of file, which is how copy_user_code detects the end. The descriptor read retries on EINTR, reports a failure through report_file_failure, and reads the end of the file only once. lexer_init must set up this state before any of grammar_in is read. With the names in a block, read_identifier can copy a name in a single assign and fall back to character-by-character reading only when the name runs to the end of the block.

Block edges are where this can break, so the tests try every offset in a window around the first two buffer ends. At each offset they check four things: a long dotted name comes out whole, "\r" followed by a character can be unread and reread across the seam, the line count after two newlines is correct, and a long user-code tail after "%%" is copied exactly, with a second call returning 0.